Member path refusals are stored as finished English sentences built at the point of decision, some with the code page's name baked in. Callers cannot tell one refusal from another except by comparing text. They need a reason they can test, count, or phrase themselves, like the other reported problems.

Today `member_path` sets `path.refusal` to a literal sentence for each of four cases. These are a `..` climb, a missing or "." file name, bytes the code page does not define, and a '/' or NUL after conversion. Two of the sentences concatenate `code_page.name()`. The order of checks settles which reason wins when several apply: climbing first, then the empty name, then the failed conversion, then the separator. That order has to stay as it is. I am replacing the strings with a `PathRefusal` enumerator per case. That matches how the rest of the project is moving reader and tool problems to kinds plus text produced elsewhere, instead of strings built in place.

The header's `refusal` member needs to change type, probably with a "none" value for accepted paths. Callers that printed the string or tested it for emptiness need a look. Something must still render the text, and for the two conversion cases it now needs the code page's name from the caller, since it is no longer captured here. Tests should pin down which enumerator each case yields, including a path that both climbs and lacks a file name.